The lexer should end a string literal only at a double quote that does not directly follow a backslash. That holds even when the backslash is itself escaped, as in "a\\" b". Today an escaped backslash lets the next quote close the string early, so such literals split into the wrong tokens.

At present, scanString treats a backslash and the character after it as one pair. Because of that, "\\\\" consumes both backslashes and the following quote ends the string. The rule I want is simpler: any quote whose previous raw character is a backslash stays in the text. The cleanest fix is to drop the pair-reading branch and track only the previous character. The raw text is collected first, and unescape still turns the escapes into characters afterwards. A line end or end of input inside the literal still reports MSG_MISSING_QUOTE through the single check at the top of the loop, so the separate check after a backslash goes away.

Two edge cases matter. First, text longer than STRING_MAX is now cut one character at a time, so the buffer needs only STRING_MAX + 1. Second, that cut can now split an escape pair at the limit, so I still need to check how unescape handles a lone trailing backslash. In the token table, the old "\\\\" case would no longer end where it did, so I'm changing it to "\\\\y". I'm also adding a case pinning that "a\\\\" b" yields the single string a\" b.